Every piece of text on the label, and every line the editor measures while wrapping, goes through a full Pango layout. That is costly for the common case of a short, plain line. Simple lines should be shaped and drawn more cheaply. The result must stay pixel for pixel what the toolkit itself would draw, because the label promises that its text looks exactly like the toolkit's. The test that checks this uses only one two-line string, which is too narrow. It needs to cover a range of text kinds so that any pixel difference is caught.

Right now `AreTheToolkitsOwn` builds a single `tqTexto` holding one string with a newline. It draws that text twice: once through `text->DrawText` (our painter) and once by handing each `TextDrawOp` from `GetLayout().ops` to `wxDC::DrawText` (the toolkit). It then requires the two images to match byte for byte. It also asserts that the layout has exactly two ops, which only makes sense for that two-line string.

I'm adding a path to `PangoTextPainter::Draw` that skips the layout. When the font has no underline or strike-through, it shapes the line directly, using the simple line type in objects/SimpleLine.h. It then puts each run's glyph string at its place on the baseline with `pango_cairo_show_glyph_string`. There is a catch. Cairo keeps its current point in 24.8 fixed point in device pixels, so a run placed at a position that is not a whole number of 1/256 pixels would be rounded and shift against the layout's drawing. So `DrawLine` gives up in three cases, and `Draw` falls back to the layout:
- the matrix has a turn,
- the matrix scales by a non-whole amount (or by less than one),
- the baseline or any run's x is not divisible by `PANGO_SCALE / 256`.

Underline and strike-through also stay with the layout, because only a layout draws those lines. I prefer this narrow, exact fast path to always drawing glyph strings. A faster result that differs by a pixel defeats the point of the painter. The editor's `WrapPiece` gets the same shaping for its "does this fit on one line" check. It keeps the layout as a fallback when shaping declines.

One string no longer tests enough. The fast path has to match the layout for several kinds of line. So the test now loops over a set of texts:
- a plain line in one font,
- a line with ligatures (fi, fl, ffi), kerned pairs (AV, To, Wa) and stacked combining marks,
- a line with Japanese that probably comes from a fallback font, so the line has runs in more than one font,
- a right-to-left Hebrew line followed by left-to-right text,
- the old two-line string.

This last one keeps the layout-per-line case covered. Where a run's position or shaping differs from the layout's, one of these should expose it.

Inside the loop, each text gets a `SCOPED_TRACE` of its UTF-8 form so a failure names the string. The ops-count assertion goes away because it only held for the two-line text. The "something is drawn" check and the `memcmp` move into the loop, so each string is checked on its own. After each check, the object is removed with `TheLabel().RemoveObject(text->GetId())`. Otherwise the label would fill up with texts across iterations, and later drawings might be affected.

The parameterised cases already vary the underline and strike-through flags, and `c.scale`. Together with the texts, this exercises both sides of the decision. Lined fonts and scales the whole-scale check rejects go through the layout; plain fonts at a scale it accepts take the new path wherever the places are exact. I still need to check which scales the instantiation actually uses, to be sure the fast path is reached at all.

The test should pin down one thing: for every text and every font case, the painter's pixels equal the toolkit's exactly. It should not depend on which path was taken, since falling back is always allowed.